The file's anonymous namespace is opened, closed, and then reopened just so the public `read_head_of` can sit between the two halves. That split makes it easy to misplace a new helper or make it public by mistake. Private helpers should live in one namespace block, with the public functions after it, and nothing should behave differently.

Right now `read_entry_of` sits in an unnamed namespace that closes after it. Then the public `read_head_of` follows, which opens the file through `fs.open_read`, returns the error if that fails, and otherwise calls `read_package_head`. After that a second unnamed namespace opens to hold `comparable_folder` and closes again before `list_packages`. The only thing the split does is let `read_head_of` sit in the middle. It adds nothing and scatters the file-local helpers.

I'll move `read_head_of`, unchanged, to just after the single closing of the namespace, next to the `list_packages` overloads. That way every internal helper shares one block. I could instead move `comparable_folder` up into the first block, but that means moving its longer comment too, and the public function would still break up the file-local code. Linkage and signatures stay the same, so I expect no callers or headers to need edits, though a quick build is worth running. The existing tests of `read_head_of` and `list_packages` should pass as they are, and no new behaviour needs pinning down.